The session API (and its Python binding) can load a pedigree with genetic groups or fuzzy group fractions, but it cannot load one with metafounders. Today there is no way to give a Gamma matrix relating the unknown-parent populations, and so no way to get the inverse of A^Gamma from the session. Dominance relationships (D and its inverse) are also not reachable from the session, either for one group's members or for every individual. Users fitting models with metafounders or dominance effects need both. Commands that do not account for metafounders should be refused rather than quietly giving wrong results.

Today `LoadOptions` carries only `geneticGroups` and `groupFractions`. `UseGroups` copies the group names into the pedigree's genetic groups and keeps the caller's spelling in `groupIds_`, which `InverseOfA` uses to label the rows after the individuals. The session offers no way to hand over Gamma. `Run` checks only whether a command is available for the document state. That is no longer enough once metafounders are loaded, because many commands would ignore Gamma without any warning.

I plan to add a `metafounders` vector of `MetafounderRow` to `LoadOptions`. Each row is one (group, group, value) entry: every unordered pair appears once and every diagonal is given. The groups named in these rows are the metafounders. The core already has `SetMetafounders`, which fills `GeneticGroups` and returns an error string. The session only needs to route to it, so `UseGroups` hands off to a new `UseMetafounders` whenever metafounder rows are present. I considered making metafounders a variant of `geneticGroups` plus a separate Gamma field. I prefer one field, because the Gamma rows already name the groups, and having two lists that could disagree only creates work. Combining metafounders with `geneticGroups` or `groupFractions` is refused outright.

The spelling matters. The pedigree stores upper-cased ids in the order `SetMetafounders` settles on. `groupIds_` has to follow that order and still show what the caller typed. I will walk the rows, trim each cell, find its upper-cased form in `groups.ids`, and keep the first spelling seen for that slot. The `GroupIds` and `InverseOfA` comments should then say that with metafounders the trailing rows are the metafounders and that the result is the inverse of A^Gamma. It is refused when Gamma is singular.

For refusals I want a single helper, `RefuseUnlessRuns(id)`. It combines the existing availability check with `MetafounderRefusal` from the core. `Run` calls it in place of the inline check. The direct entry points that map onto document commands can call it too, although that still needs a look at each one.

Dominance is the second addition. `Dominance(group, inverse, minValue)` returns the members of a group, or every individual when `group` is empty. It drops zeros and elements with |value| < minValue. It is refused above the core's size limits and, for the inverse, when D is not positive definite. The result has to carry its own ids, because it covers only a subset, so I add `MemberMatrix`: `ids` in input order, plus `LowerTriplets` indexed into `ids`. `InInputOrder` cannot map a code to a subset position, so I add a static `Reordered` that takes a by-code position vector, with -1 meaning the code is left out, and a size n. I will keep the `DominanceOf` template over the element type so that float and double builds share one path, as `Finished` and `InInputOrder` already do. The Python binding gets a `GammaRows` tuple list that is passed through `LoadOptionsOf`.

Tests should build random pedigrees whose parents are earlier rows, one of three metafounders, or unknown. Gamma should be positive definite and stored at float precision. The metafounder names should be given in mixed case and in an order that differs from their numbering, which checks both the spelling and the order of `GroupIds`. Each test then compares `InverseOfA` with the inverse of a tabular A^Gamma over the augmented pedigree. Further cases should cover a singular Gamma, combining metafounders with groups, a refused command, and the dominance subset ids and threshold filtering.